A call notification whose id field is empty, such as "CALL  STATUS RINGING", is currently accepted as naming a call. The client can then show a call with no id, replace the id of the call in progress, or act against the current call on a notification that names none. An empty id should name no call at all: an idle client stays idle and an ongoing call keeps its id. Notification-table tests should pin this down.

TakeCallId copies the text from the sixth character up to the first blank into the target. It refuses only an id that does not fit, where id.size() is at least N. When the sixth character is already a blank, the id is empty, so the size check passes and the target becomes "". Callers take that as a valid id, so an empty string can become or replace the current call id. The fix belongs in TakeCallId: I refuse an empty id the same way as an oversized one and leave the target untouched. The existing "refused whole" contract already covers this, so callers need no new case. I also extend the comment to say an empty id names no call.

The table needs three rows. In the first, "CALL  STATUS RINGING" from an idle start leaves the client idle with an empty id. In the second, "XXXXX STATUS RINGING" arrives while call "15" is ringing; the client stays on incoming call "15" and probably must not treat it as a second call to reject. In the third, "CALL  STATUS INPROGRESS" during outgoing call "15" keeps "15". The first check is on the empty field, not on the prefix, so a garbage prefix is a useful case too.

The fixture sets globals from each row's start state but never sets g_bCallShown. Rows that start mid-call with the call icon timer armed would then begin with that flag inconsistent. The icon runs exactly while a call is shown, so I derive g_bCallShown from whether TIMER_CALL_ICON is in the armed list, which needs <algorithm>. It is probably worth checking whether older rows relied on the old default.